Applying an instrument reply is currently done by the main window, not by the instrument model. That window finds the handler for the reply code. It tells the panel actions which read a line ends. It catches a handler's failure and shows the "parser and dispatcher disagree" box itself. Because of this, the model's reply handling and its record of which reads came whole cannot be exercised without the shell and its dialogs.

The model should apply a reply line on its own. It should keep its own account of whether each read completed and report what it has to tell the user as events. The shell should only guard the frame and show those notices.

Today TfrmMain::ApplyReply does the whole job after its guard for open curve questions. It calls areas_->actions->ReplyApplied with the code and the last-line flag. It then looks the code up in dispatcher_ and calls the handler. If there is no handler, it shows "er" through UiServices. If the handler throws, it calls ReplyNotApplied and returns false. The mapping from reply code to read also lives in the shell's actions, as letters ('s', 't', 'c', 'h' and so on). So the knowledge of which reply answers which read sits in the UI layer, while the data it guards sits in the model.

I want InstrumentReplies to own that frame. It already receives the ReplyDispatcher in its constructor, so it only has to keep a reference, dispatcher_, and get an Apply(code, text, lastLine) that returns whether the line was applied. The code-to-read mapping becomes a free ReadOfReply returning std::optional<Read>. It is backed by a table grouped the way the parser gives the replies.

The service data codes map to ServiceData. The status lines, including the "Blok" line, map to Status. The tables and the two point lists map to their own reads. The calibration codes map to CalibrationData, and the error register maps to ErrorRegister. Codes no panel read asks for, such as Ok, NotDone, LinearId and identification, map to nullopt, and so does anything unknown.

Apply brackets each line on model_.reads. It calls lineStarts with the read and the last-line flag. If the handler throws, it calls lineNotApplied. It calls lineEnds in every case, so a refused last line still closes its read, only marked incomplete. An unknown code no longer shows a box directly. Instead the model announces InstrumentEvent::UnknownReplyCode. I keep catch (...) because handlers refuse damaged lines by throwing, and whatever they changed before failing stays in place.

The shell then shrinks. ApplyReply keeps the curve guard and returns areas_->replies->Apply(...). registerReplies becomes subscribeToModel, which turns UnknownReplyCode, PointOutsideProgramme, PointOutsideBlock and CalibrationOutsideBlock into the notices "er", "ERR52", "ERR53" and "error". The old letter-based ReadOfReply test in the actions suite goes. A new test pins ReadOfReply for a sample of codes, including "9999" giving nullopt. The point reply tests switch from dialog messages to what the model tells the user, and they check per line whether the read completed.